The opening comment of the bubble sort test still says it is built into both test programs, once with the plain swap and once with the counting one. That no longer matches the build. It should name the counting build and point to where the counts themselves are checked. Its thread entry function should also follow the infinitive naming now used across the project.

This test file compares the bubble sort against the standard sort and measures its stack depth. The measurement works like this: `stapelVerbrauch` starts a pthread with a prepared stack attribute and passes it the thread function `sortiere` and a `Lauf` holding the values. After joining, it takes what `unberuehrt` reports as untouched away from `kStapel`. If thread creation fails, the result stays at `SIZE_MAX`. The header comment still claims the file is compiled twice. The build probably only puts it into the counting program now, and I still need to confirm that in the build setup before rewording the comment to say so. The comment should also mention that `swapcount_test.cpp` checks what the counting swap records.

Other parts of the project are moving to infinitive verb names: `lesen`, `anzahlLesen`, `zufallszahlenSchreiben`. So I rename `sortiere` to `sortieren`. I also rename its `void*` parameter from `arg` to `lauf`, to say what it carries. The one caller, the `pthread_create` call, has to change with it. I should check that the new name does not clash with anything else in scope. Behaviour stays the same, so the existing sort and stack-depth tests are what should keep passing. No new test is needed.